While rows are being counted ahead and committed, the window repaints after almost every row whenever the workers fall even slightly behind, because a repaint is triggered as soon as the next row is not already finished. Those repaints cost time and make drawing uneven. Repaints should happen no more often than the regular refresh interval. Committed rows should still appear promptly when the next row stalls: show them once the wait would push past the refresh interval, not on every brief hiccup.

Today `runRowsAhead` commits row r, releases it, and then calls `showCommitted(r)` if it is the last row, if `kRefreshInterval` has passed since `refreshed`, or if `pipeline.ready(r + 1)` is false. `ready` only checks under the lock whether the slot already holds that row. So any momentary lag forces a repaint. When the workers run about as fast as the committing loop, that happens nearly every row. The right question is not "is the next row there now?" but "will it be there before the refresh deadline?"

So the pipeline needs a bounded wait. I am pulling the waiting logic out of `row()` into a private `awaitRow(lock, r, until)` that takes a deadline. It keeps the existing batching: it sets `m_awaitedRow` and `m_awaitedLast` and waits for the batch, capped at the earlier of `until` and now plus `kBatchWait`. If that fails, it narrows `m_awaitedLast` to r and waits up to `until`. It clears `m_awaitedRow` and reports whether row r is present. `row()` passes `time_point::max()` to keep its unbounded wait. Whether `wait_until` behaves well with that maximum on every standard library we build with probably deserves a check. The public `ready` becomes `readyBy(r, until)`, with the header comment updated. It returns true at once with no workers or when r is at or past `m_rows`.

In the caller, the check moves before committing row r. If some committed rows are unshown (`unshown < r`) and `readyBy(r, refreshed + kRefreshInterval)` fails, it shows through r - 1, and `row(r)` then waits as before. The post-commit test drops the readiness check and keeps only the end and interval conditions. A deadline already in the past makes `wait_until` return immediately with the predicate's result, which is what I want. Tests should cover: `readyBy` with a past deadline does not block; it returns true for out-of-range rows; `row()` still waits out a slow worker; and with slow workers, repaints are limited by the interval rather than happening once per row.